Overlays are drawn as if translucency always works. On an X11 desktop with no compositing manager running, translucent windows do not blend with what lies below them. The app cannot tell whether a compositor is running, and it is not told when one starts or stops. Views should be able to ask this and follow changes, so that without a compositor they can draw overlays as outlines instead.

The screen port only reports the list of screens today. I am adding two things to ScreenPort: a query for whether compositing is active, and a subscription that reports each change on the main loop. On X11 the answer comes from a compositor watch held by X11Screens. The simulated desktop needs the same pair, or the view model cannot be tested. Its state starts as true, because the default scene has a compositor. setCompositingActive drives it. It notifies through a CallbackList only when the value actually changes, and it exposes compositingObserverCount. I am deliberately not recording these as SimCall entries. This is a flag that views read, not a port action, so it should not add noise to call records.

The simulator test needs to pin down four things. A repeated identical value reports nothing. A reset Subscription stops its handler while other observers keep hearing. The observer count falls when a handle ends. The screens call list stays empty. The view model side subscribes early in its constructor, logs each start or stop, and re-announces to its own observers. A separate test should check that no observer remains once the view model is gone.